Several source files, including this real-transform test file, do not match the project's clang-format style. Long single-line loops, assertions and calls run past the column limit, and some trailing comments are spaced differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought into line with the configured style so that running the formatter is a no-op. Nothing the code does should change: every test and benchmark must behave exactly as before.

In this test file, a few statements sit on one very long line. In pack, a for loop writes the real and imaginary parts with a comma expression. ImpulseAtOneGivesTheUnitCircle has a std::max accumulation that compares against cos and sin. MatchesDirectSumsInBothDirections fills cosine and sine in one loop and sums the direct series in another. RoundTripReturnsHalfNTimesTheInputAtEverySize guards its printf with a condition on the same line. All of these overrun the width the formatter enforces. The same thing happens in other files: a one-line integer_convolution wrapper, the on_phase callback, the benchmark's best_seconds lambdas, and the pi_result struct. In that struct the trailing comments are aligned one space after the longest declaration's semicolon rather than the two the formatter expects. The likely cause is that these lines were written or edited without the formatter being run.

I'll let clang-format produce the layout rather than restructure by hand. It would be tempting to turn the comma-operator loop bodies into braced blocks with two statements, or to hoist the angle computations into locals. But that changes tokens and invites a reviewer to check for semantic drift. Pure rewrapping keeps every expression identical: the loop bodies stay as comma expressions, just moved to a continuation line. That makes the review a whitespace check. Some lines that are long but still within the limit, like the release timing call in the benchmark, stay as they are, because the formatter leaves them alone.

A few details need care. The printf format string stays whole; only the if condition and its body separate. In the driver-events test, the case table becomes one initializer per line, and a long EXPECT_EQ moves its expected value onto its own line with the streamed message still attached. In the header, the realigned comments on first_wrong_decimal and result_digest keep their continuation lines aligned under the first line. The compute_pi_direct and compute_pi_squared declarations split their parameters and keep the trailing comments. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than patch files one at a time.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests give the same results. That includes the error bounds in the transform tests and the phase ordering and cancellation cases in the driver test. Running the formatter again afterwards should report no changes.